CopyClipped is slow when copying surfaces. Every clipped pixel goes through a per-pixel branch, and that happens even when there is no colour key. Blits are frequent, so plain copies should run as bulk row copies. Keyed copies should share the colour-key handling the platform layer uses elsewhere. The visible result must stay the same.

Right now CopyClipped works out left, top, right and bottom so that the source fits inside the target. Then it walks every column of every row. For each pixel it checks `!skip || (source[col] & 0xFFFFFF) != *skip`. With no key, that check is wasted work inside the hot loop. With a key, the masking logic lives here instead of in one shared place. My plan is to offset both row pointers by `left` once per row. When there is no key I use std::copy over `right - left` pixels. When there is a key I hand the row to platform::KeyedRow with an identity blend and `*skip` as the key. That keeps the keying rule in one place and avoids writing a second mask loop.

One edge case matters. When the source lies entirely to one side of the target, `right - left` can be zero or negative. A negative length would break std::copy, so I return early when `left >= right`. The case where top is not below bottom already falls out of the loop. Before relying on KeyedRow I still need to confirm it masks with 0xFFFFFF exactly as this loop does. Tests should cover both keyed and unkeyed copies, partial clipping on every edge, and sources that sit fully outside the target.